When a program runs as root and opens an account's outbox directory, it follows every symbolic link on the path without looking at who made it. Another user can plant a link in the account path that leads root into a directory that user does not own, and root then reads and writes there. As root, a link should be followed only when root owns it, or when the link's owner also owns where it leads. Otherwise the open should fail with a clear message. Ordinary users should see no change.

Right now opendirectory calls ::open on the whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the kernel resolves every link along the way without telling me about it. By the time I have a descriptor I cannot tell which links were crossed or who owned them. O_NOFOLLOW does not help: it only covers the last component. Resolving the path up front and checking the result afterwards would not help either. It loses which link led where, and it checks a different moment from the one in which I open. openat2 with a no-symlinks flag would refuse root's own links too, such as system links on the way to a home directory, and those have to keep working.

So when geteuid() is 0, I walk the path myself. I keep an O_PATH directory descriptor, at_, that starts at "/" for absolute paths and "." otherwise, plus a stack of the components still left. Each step opens one component with O_PATH | O_NOFOLLOW and fstats it. A non-link becomes the new at_. For a link, I readlinkat the target, push its components onto the stack, and reset at_ to "/" when the target is absolute. "." is skipped, and ".." is handed to openat like any other name.

The hard part is knowing when a link's target has been reached, so that I can compare owners. Before pushing the target, I record the link's owner and the number of components left. When the stack shrinks back to that number, at_ is the target. A trail kept as a stack handles links inside link targets. I check in a loop because several nested links can finish on the same step. The rule is then simple: a link owned by uid 0 always passes; any other link passes only if its owner matches st_uid of the directory it reached. At the end I reopen "." from at_ with O_RDONLY | O_DIRECTORY, so a final component that is not a directory still gives ENOTDIR.

Some limits need choosing. I cap links at 40 and return ELOOP past that, matching the usual kernel limit. I read targets into a 4096-byte buffer and treat a result that fills it as ENAMETOOLONG. Descriptors must be closed on every exit path: at_ in the destructor, and the per-step descriptor in each branch. A link whose target is "." ends up checked against the directory that holds it, which is what I want.

The refusal needs its own value. I add untrustedlink, -1, to the header, since no errno is negative. describe then has to special-case it, because strerror(-1) says nothing useful. The header comment on opendirectory should state the rule. Non-root callers keep the plain open. The outbox code now calls opendirectory on the account path again to tell "account folder does not exist" from "no OUTBOX.FLD", so those probes go through the same check as root, which seems right.

Tests need root to be meaningful. A root-owned link must be followed. A user's link to a directory that user owns must be followed. A user's link to a root-owned directory must fail with the new message. A chain that mixes these must fail at the first bad link. A loop of links must end in ELOOP. Relative and absolute targets both need covering, and so does a link in the middle of the path, not only at the end. The existing non-root tests should behave exactly as before.